Once the physics has been loaded from the XML document last read, the program drops that document but keeps the memory it used. With documents whose texts run to megabytes, that memory stays with the process instead of going back to the system. A large document that is dropped should give its memory back, and a small one should cost nothing extra, so long sessions do not keep growing.

At the end of LoadPhysicsFile I call Module1::gPhysics_XMLDocument.reset() directly. That empties the tree, but the allocator keeps the freed pages, so a large document's memory is never returned. The `large` mark in the KeptDocument from KeptPhysics() also stays set, probably on the same document, and no longer says anything true. ParseDocument is also changing: it no longer calls ReleaseFreedMemory when a parse fails, and its comment now gives that job to the caller. So giving memory back belongs with whoever keeps the document. I am adding a small helper that resets `kept.doc` and calls Module1::ReleaseFreedMemory() only when the document was large. It uses std::exchange, so the mark is cleared and the release happens at most once. Releasing on every drop would also work, but small documents do not need that cost. LoadPhysicsFile then drops its document through KeptPhysics(). I still need to check that the path which reads a document into `kept` and can fail also releases memory, now that ParseDocument does not.

There is a separate, smaller fix. TruncateUtf8 now returns a std::string_view, so in ProposedPhysicsFileName the `id` string has to be constructed directly from it rather than copy-initialized. The HugeTexts test that checks a huge physics text "is given back" is probably the one that should show the memory going back after a load.